Stepping to the next or previous photo in the viewer is slow: each picture is decoded only when it opens, so the window waits on the decode every time the user walks the list or a slideshow advances. We want the neighbouring pictures already decoded at the size the photo window will show them, so that opening one paints at once. The extra work must not delay the picture currently being shown.

Today Picture::Impl only decodes on demand. ensure plans a decode for the shown size, begins it on the workers and waits. Nothing can start a decode early and leave it running. I will give Impl a prefetch(shown) call. It collects any finished work, computes planFor(shown), and bails out with 0 unless the plan is a whole-picture decode, meaning Jpeg, Reader or Codec. Tiled and oversized pictures are decoded by the views as they are shown. Otherwise it records lastShown_ and calls begin only when the plan is not already held with pixels and not already in flight as wanted_, so a repeated prefetch does not restart work. On a platform where decodeWaiting is Always (headless) it waits and collects, as every decode there does. It returns decodedBytes(plan.size) so the cache can budget memory. A decoding() query, a zero-length waitFor on task_, tells the cache whether work is still running.

Prefetch must stay behind the picture on screen. So delivered() calls PrefetchCache::shared().resume() last, after onReady and any error box, and paused neighbours continue only once the shown picture has landed. Elsewhere, frmPhoto::SetImage takes a cached picture before opening the file, the host prefetches the next picture (wrapping around) and the previous one, and ResetComponent clears the cache. Tests should pin down that an unsupported plan returns 0 and that a second prefetch with the same plan does not cancel the running task.